Every parsed content object, whether a page's element list, a form's list or a nested marked-content list, carries its own warnings vector, mark-point vector, completeness flag and lazy-read callback. Most content lists have no warnings, no mark points and are never read lazily, yet each still pays for all of these. Large documents hold many such lists, so memory adds up. The memory each list costs should shrink, especially for the common empty case, while warnings, laziness and reporting behave exactly as they do now.

Today the content store touches the content's warnings, its complete flag and its readMore callback directly as public members. In build it passes content->warnings to readContentStreams, checks whether the list is empty to decide whether bytes were lost, and reports them. It then sets complete to false and stores a lambda in readMore. readMore later reports whatever warnings lie past state.reported, sets complete from the reader's done(), and passes it to the handles' attach. formContent reads the form's streams straight into content->warnings and counts them before parsing.

The Content class is moving these rarely used parts into a separately allocated block of extras. The accessors are const warnings(), editWarnings() (which creates the extras), complete(), readLazily() and readingDone(). So every direct use in this file has to go through them. The point I need to watch is that editWarnings() allocates. Calling it for reading would give every content an extras block and undo the saving. For the page, laziness already forces extras through readLazily, so passing editWarnings() to readContentStreams there costs nothing extra. For a form, content is usually complete and warning-free. There I read into a local vector and move it into editWarnings() only when it is non-empty. Everything else uses warnings(), which returns a static empty vector when there are no extras.

In readMore I take a const reference to content.warnings() once and use it for the parsingStopped check, the slice reported and the size. This is only valid if nothing between taking it and using it can create the extras and leave the reference pointing at the shared empty vector. The reader's readTo runs before I take the reference, so the reference is safe. Completion changes from an assignment to an explicit call. When reader->done() is true I call readingDone(), then attach with complete(). readingDone() does nothing when there are no extras, and complete() already reports true in that case, so the two agree.

Among the edge cases, the "lost" test in build must still see warnings that readContentStreams added. Because it reads through warnings() after those were written into the extras, it does. For a form, readWarnings is still counted before parseContent. The parser itself now appends through editWarnings() only when it actually has token warnings or a warning of its own, which keeps warning-free forms without extras. Other callers of markPoints, warnings, complete and readMore elsewhere in the project probably still need the same conversion, and I need to check them.

A test should cover four cases. A page with a broken stream must still raise BadPageContent and report its warnings once. A lazily read page must report the warnings of each chunk exactly once and end up complete after reading to the end. A form whose stream read fails must be marked incomplete. And a clean form's content should allocate no extras: complete() true, warnings() empty.